The door's screens each draw their own title bar, help bar and colours with raw attribute numbers. The how-to-play screen, for example, clears the screen, hides the cursor and draws the "Tumbrix" bar with the player name by hand, then uses literal values like 14, 7, 15 and 8 for headings and text. Other screens define their own private attribute constants, so the colours can drift apart from one screen to the next. The how-to-play screen should use the door's shared screen opening, help bar and named colours, so that it matches every other screen and its look can be changed in one place.

HowToPlay currently opens itself by hand. It calls ScrClear, then ScrCursor(false), then ScrBar on row 1 with attribute 31, passing "Tumbrix", "HOW TO PLAY" and Settings.PlayerName. It closes with ScrBar on row 24, attribute 23, and "Press any key". Between those, every ScrAt passes a bare number. Section headings use 14, body text 7, key names 15, and the "Change keys" hint 8. The key-editor screen and the play view each keep their own private ATTR_* constants for the same idea, so nothing ties these choices together.

The shared pieces now live in door/header.h, which has OpenScreen and HelpBar, and in door/colors.h, which has the named attributes. The key editor and the play view are being moved onto them as well, so I want this screen to use the same calls. OpenScreen takes just the centre title. I expect it covers the clear, the hidden cursor, the "Tumbrix" label and the player name that HowToPlay passes by hand today, but I should read header.h to confirm that before I drop the ScrCursor(false) call. HelpBar takes only the text. I could keep the numbers and just add comments, or copy another file's private constants into this one. Either way the screens would keep drifting apart, so the shared header is the better choice.

I map each colour by its role rather than by its old number. Headings become ATTR_SECTION, plain text ATTR_PLAIN, the key bindings ATTR_VALUE, and the hint ATTR_DIM. ATTR_SECTION is a new name that did not exist in either file's old private set, so I need to check in colors.h what value it carries. The screens that used 14 for headings might change colour slightly, and that should be a deliberate choice. The same goes for the title and help bars: the old literals 31 and 23 were hex 0x1F and 0x17, matching the other screens' ATTR_BAR/ATTR_TITLE and ATTR_HELP. Whatever OpenScreen and HelpBar use should stay consistent with those.

The layout stays as it is: the same rows, the same L, R and KEYS_X columns, and the same KEYS_W truncation. The make-up and play-ahead branches keep their text exactly. Only the colour argument changes. The file needs both new includes. After the change there should be no literal attribute numbers left in this function.

For testing, a screen-capture check should confirm three things. The bar on row 1 should show the title "HOW TO PLAY" with the player name. Row 24 should read "Press any key". The heading, body and dim-hint cells should carry the shared attribute values. Both settings cases should be covered, with CfgMakeup and CfgAhead zero and with them positive, so each text line keeps its expected attribute.